The FTP deploy code carries its own copies of things other modules also reimplement. It has private readers for optional JSON fields, a hand-written file-descriptor guard, and error codes typed as bare strings like "bad_request", "ftp", "ftp_login", "vault", "not_found" and "not_installed". These copies drift apart, and a typo in a code string would go unnoticed. I want the FTP code to read the saved-server form, open files and report errors the same way the rest of the project does. The page should see exactly the same defaults, limits and error codes as today.

Today `ftp_save` reads the incoming server object through two local helpers, `text_field` and `has_text`, plus inline lookups for `secure`. `port_field` has its own integer check. It accepts an unsigned number or a non-negative signed integer and returns 21 for anything else, including an absent key. It turns 0 into 1 and caps values at 65535. `ftp_deploy` opens each local file through a small local `Fd` struct with `O_RDONLY | O_CLOEXEC` and builds `std::error_code` from errno by hand. All of this duplicates work that the install and upload modules do in their own slightly different ways. The project now has shared JSON-reading, fd-owning and error-code facilities, so the FTP file should use them.

For the form fields I'll use the shared optional readers: `get_text`, `get_bool` and `get_u64`. Their "missing or wrong type reads as absent" rule matches what `text_field` and `has_text` did. The checks "is the name present" and "is remote_dir present" become simple optional tests. The fallbacks stay as they are: the name falls back to the host and is still cut to 60 scalars by `first_scalars`, and `remote_dir` falls back to "/resources". `port_field` shrinks to a `get_u64` call followed by the existing 0 and 65535 handling. I'll add a one-line comment stating that contract. I'm not pulling in the stricter record reader that the settings loader uses, because that one fails on wrong types. For a user-typed form, lenient reading is the existing behaviour and should stay.

There are edge cases to confirm. `get_u64` has to reject negative integers, floats and strings, returning nothing, so that those still give port 21. I need to check its definition to be sure. `secure` now becomes `value_or(false)` where before it only overwrote `FtpServer`'s default. That is the same only if the struct's default is false, so I'll check it. Trimming moves from `trim_whitespace` to `trim_unicode_space`, in both `ftp_save` and `add_ensure_lines`. That probably widens the set of spaces stripped from host, user and paths. It is intended, but I'll confirm that an empty or slash-containing host is still refused after trimming.

For file opening, `open_fd` returns an expected owning handle, and I'll pass `file->get()` to `fstat` and `upload`. `open_fd` is called with just `O_RDONLY`, so I need to verify it adds close-on-exec itself. Otherwise the descriptor would be inherited where it wasn't before. The `fstat` failure path uses `errno_code()`, and the directory check is unchanged.

Every `command_error` and `command_error_owned` call switches from a string literal to the matching `err::` constant. That covers `bad_request`, `ftp`, `ftp_login`, `vault`, `not_found` and `not_installed`. These constants must produce the same text the page already matches on. The messages themselves stay untouched. The new includes are for json_read, unique_fd and utf8. The install and upload modules are dropping their own copies in parallel, and settings reading moves to the record reader.

Tests should cover the following. `ftp_save` should keep refusing an empty host or one containing '/' with `bad_request`. A missing name should become the trimmed host. A missing `remote_dir` should become "/resources". Non-string fields should read as empty. The port should be 21 when absent, negative, a string or fractional. It should become 1 when 0 and 65535 when past that. A non-boolean `secure` should leave the server not secure. A deploy of a directory path should still report is_a_directory. Error codes in the serialized results should read exactly as before.